The `vektool check` command has to build a full model document, and a batch prompter, just to find out whether an input file reads cleanly. It decides success from whether any message was shown, not from what actually stopped the read. It should read only the model input, report whatever problem stopped the reader, and give a clear ok or failed exit status.

Right now runCheck makes a BatchPrompter, wraps a vek::ModelDocument around it, calls vek::ReadInput on the document, and then takes the ModelInput from doc.model. It prints "ok" and returns 0 only when ReadInput returned true and prompter.shown is empty. That ties the check command to the document layer and the prompter just to gather messages. It also makes any shown message count as a failure, even one that did not stop the read. The document-level operations seem to be moving into document_operations, which is probably why the editor sources now include that header.

I'll have check use a plain vek::ModelInput and call vek::readModelInput on the path. The result goes to vektool::report, which prints whatever stopped the reader and returns whether the read succeeded. That bool drives both the "ok"/"failed" text and the exit code, 0 or 1. The usage error still returns 2. The summary line keeps its fields: location count, start and end year, historical years and synthesized years. These are printed even on failure, so they may reflect a partly filled model. The report command is also moving off BatchPrompter to vektool::messages(), which makes BatchPrompter probably unused in these commands. A test should pin down three things: a clean file exits 0 with "ok", a bad file exits 1 with the reader's message reported, and a bad argument count exits 2.